When a report's reading moment builds its private work table and the disk fills, the user is told that the database cannot be written to the disk. That is misleading. The work table lives in SQLite's temporary folder, which may be on a different disk from the database. The user then looks for space in the wrong place. A full disk under a reading moment's own connection should be reported as the temporary folder's, naming that folder, and the refused rows should leave nothing behind. A full disk while saving on the database's own connection should still say the database's disk.

Today the refused statements of execute and of commit go through the same path. Connection::execute and both branches of Transaction::end build a DbError from sqlErrorText and the dialect's refusal of the error. The refusal is probably what turns SQLite's "database or disk is full" into "HATA: Veritabanı diske yazılamıyor". In ReadingMoment, runAsWritten throws a bare DbError with no refusal at all. None of these paths knows what the connection writes to. A reading moment that has its own connection writes only its private tables, and those live in the temporary folder. Its full-disk refusals are still blamed on the database.

I want one place that builds the refused-statement error from the connection, the error and the statement text. Execute, both commit paths and runAsWritten would all use it. The ReadingMoment constructor would mark its own connection, only when m_own is set, as writing temporary tables only. That function can then say "Geçici klasöre (folder) yazılamıyor" for a marked connection and keep the old wording otherwise. I prefer this to teaching Dialect::refusal about folders. The dialect sees only the error, while the fact that matters belongs to the connection. A connection opened with openAnother is not marked, so a save through it keeps the database's message. Exactly how the helper finds the folder still needs a look. It has to match where SQLite actually puts its temporary files.

The test helper needs two changes. DoluDisk::kur registers its file system only inside its one-time setup, so a later kur would not make it the default again. I would register on every call and add kaldir, which puts the original file system back as the default. Otherwise code that looks for SQLite's own file system after this test would find the simulated full disk. The scope guard in the test should empty the disk and then remove the simulated file system.

For the test itself, I set a small temp cache_size so the 5000 padded rows go to a real temporary file and do not stay in memory. I find that file's folder through /proc/self/fd, by targets containing "/etilqs_", and assert that one was found. Then I fill the disk and insert again. The message must start with the temporary-folder text naming that folder and must not contain "Veritabanı diske". After the disk is emptied, the count in PARCA must be 0 or 5000. SQLite may end the whole transaction at a full disk and take the earlier rows back too, but no refused row may remain.

Last, the test opens another connection with openAnother, fills the disk again, and runs the same insert. That message must still start with "HATA: Veritabanı diske yazılamıyor". This pins down that the marking stays on the moment's own connection and does not spread to others.